The control file reader writes straight into process-wide configuration and node-list singletons. That makes it impossible to read a control file into a fresh, separate configuration, for example in a test or for a second run, without disturbing global state. The reader should fill a configuration and node lists that the caller supplies and owns.

Today ControlFileRead takes only the file name and the application name. Its ControlReader binds cfg_ to whatever it is handed and binds nodes_ to the global Nodes(). The free functions KnownNodeRegister, PktPasswordRegister and EchoAreaAppend also reach ConfigForLoading() or the node singleton themselves. FtnAddressParse is handed KnownListComplete rather than a node list. So even a caller that passes its own config still has its node data go to the globals. I will give ControlFileRead explicit TosserConfig& and NodeLists& parameters. ControlReader will take both, and registration will go through nodes_ and cfg_ as member calls. The worker will then pass ctx.MutableCfg() and the run context's node lists.

I prefer passing both objects over a reset-then-use-globals approach such as ConfigReset. That approach would still tie the reader to one instance. The header should include Config.h and NodeLists.h. It should also document that both arguments start empty, because the reader assumes defaults and does not clear them. Every caller of ControlFileRead has to be updated. A test should read a small control file into local objects and check that echo areas and known nodes land there while the global config stays untouched.